The datagram intake hands decoded flows to its sink one record at a time. That means one call per flow, and the writer takes its lock once per flow. Under a steady export rate this per-flow overhead adds up. The intake's sink should instead receive flows in batches: a vector of records the sink may drain, passed to it by mutable reference. The writer can then take a whole batch in one go. The fuzz harness and the hostile-datagram test must keep checking every record's counts and times against the same bounds as today.

Right now the fuzz harness gives the intake a lambda that takes a single const FlowRecord. For each record it checks that packets and bytes lie between zero and kMaxFlowPackets / kMaxFlowBytes. It checks that the start and end times fall in the window around setup.nowMs, with startTime no later than endTime. Then it calls writer->add(r) and bumps the added totals. The sink is moving to a signature that takes std::vector<FlowRecord>& instead, so the harness has to follow. Outside this file, the new pairing code appends finished flows straight into an output vector, and the batch writer's push of a vector can now swap the whole vector into an empty queue. Batching is what makes both of those pay off.

In the harness I mostly keep the per-record logic and wrap it in a loop over the batch, with every FUZZ_CHECK unchanged. I considered calling a batch push on the writer here too. But the harness's writer is driven through add(r), and nothing in the harness needs the vector push, so per-record add inside the loop is the smallest change. At the end I clear the batch. The sink owns its contents once called, and clearing tells the intake the vector is drained and its capacity can be reused. Leaving records in it could make them look unconsumed or get them re-offered, depending on how the intake treats what remains, which I still need to check.

The hostile-datagram test changes the same way. It checks each record's limits, adds the batch size to sunk, and pushes the whole vector to the writer. The fuzz target should still hit every check on every record, including on empty batches, which must be harmless.